The network UPS server keeps its own copy of each cycle's readings, in a separate readings struct. It duplicates fields that the cycle's shared facts already hold, such as the UPS version string, the nominal line voltage and the backup time. The NUT variable list should be built straight from the cycle's facts, so there is one source of truth. The test for those variables should follow.

Today nut_variables takes a NutReadings. That struct has an answered flag, flat fields like linevoltage and percentbatt, a std::string teststatus and an identification string. Its data was published by the main thread after each cycle. The server is moving to CycleFacts, so the function now reads facts.values (a StatusSnapshot) for the polled numbers. The model comes from ups_version, and linenormal and backuptime are taken from the facts themselves. In the snapshot, teststatus is a fixed char array, not a string. The variable builder has to turn it into a string with strnlen bounded by the array's size, in case it is not terminated. The helper on_line_readings in this test has to build a CycleFacts. It sets cycled instead of answered and fills the polled numbers under values. It copies "OK" into teststatus with std::strcpy, which needs <cstring>, and puts the identification text into ups_version.

The same readings must still produce the same NUT output, so the existing expectations should stay valid. The model is still trimmed from a string with a trailing CR/LF, and the runtime clamp still turns a negative backuptime into zero seconds. The fuzz harness's fixed view builds its readings the same way and needs the same conversion. A useful extra check would be that ups.test.result reads back exactly "OK" from the char array.